When the program runs without a window, for export or thumbnails, Qt writes its own notes about the off-screen platform to standard error. Scripts that read stderr for our warnings and failures get this noise mixed in. Standard error should carry only the program's own messages, while fatal Qt errors still appear.

RunWithoutWindow sets QT_QPA_PLATFORM to offscreen and QT_QPA_OFFSCREEN_NO_GLX before Qt starts. Qt's default message handler still sends every qDebug, qInfo, qWarning and qCritical to stderr, so remarks about the platform it runs on end up mixed in with the output a calling script parses. I can't prevent each individual warning at its source, because they come from inside Qt. So I'm installing a message handler with qInstallMessageHandler at the top of the windowless path, before the environment variables and before any Qt object exists. It drops everything except QtFatalMsg, which it forwards through PrintLine to stderr. That way the reason for an abort is still visible.

The editor path keeps Qt's default handling. Suppressing warnings there would hide useful diagnostics from an interactive user, and its stderr isn't being parsed. Critical messages get swallowed too. Qt probably uses those for platform matters as well, but I'll check that none of our own code reports through qCritical on this path. A test should run an export with no display and assert that stderr is empty on success.